The label pages' check boxes, radio buttons and push buttons are getting keyboard access keys, so their caption text will carry access-key markers. The page tests compare each caption verbatim and would then fail. They should still pin every caption, but as the user actually reads it on screen, no matter which letter a control's access key uses.

Today the label main page test walks its check boxes, the three "Conf." radios (1153–1155) and its push buttons and expects `text()` to equal a plain caption such as "Snap Label" or "Image". Once the pages give these controls access keys, `text()` will probably hold a marker such as an ampersand before the chosen letter, and every one of these comparisons breaks. I could write the marked strings into the expectations, but that ties the tests to which letter each control gets. Those letters are likely to shift as keys are kept unique within a page. So I'll compare the shown form through `ShownText` from `pages/PageKeys.h`, which the pages probably also use, and include that header here.

The same edit is needed in the events, text, desktop, hook, regions and animation page tests, and in the task font page test where `text` is read as a property. Edge cases matter. An empty caption (events page 1127–1129) must stay empty. "Conf." keeps its period. An escaped literal ampersand should still read as one ampersand. The accessible-name checks on the captioned edit boxes stay as they are. The tests should pin the visible caption exactly. Whether each key exists and is unique belongs in its own test.